Tests that use TestStore always run against a local store file copied from a template. The store can now also live on a server, so the same tests should be able to run against a fresh archive on a test server. This would cover the server path with the existing suite, and each test's archive should be cleaned up afterwards.

Right now the TestStore constructor copies the template store into its temporary directory and opens it with storefile::openOrCreate. path() always returns the file path inside m_dir. Nothing lets a test exercise Connection::openServer and the Postgres engine behind it. When the test server is in use (testserver::inUse), I ask testserver::freshArchive for a new archive. It hands back the connection string and records the database name in m_database. I then open it with m_connection.openServer, which by default requires a prepared archive, and return early so no file copy happens.

Because each test creates its own database, something has to remove it. So I add a destructor. It closes the connection first, since a database with an open session probably can't be dropped, and then drops it only if m_database is set. File-based runs still leave cleanup to QTemporaryDir. path() returns the archive string when m_archive is set, and the header comment says so. A test should check that the server run opens a usable connection and that the database is gone after the store is destroyed.